Stepping between questions in the builder is slow and flickers on questions with many answers. Each time a question is shown, the answer list is emptied and then rebuilt one row at a time, and the list redraws along the way. Showing a question should replace the answer rows in a single step and draw the list once. The user should see the same result as before: no cell editor left open, no row selected or focused, the list scrolled to its top, and exactly the new answers with their ticks.

Today the grid has only one way to add rows: appendRow. It takes a single text property, works out the column count from the header the first time, and inserts an item holding just the first cell. The editor then adds the tick column afterwards with setCell. Showing a question goes through clearForm, which calls deleteAllRows, and then fillForm appends each answer. On a long question that is a full delete, a full reinsert and one message per extra cell. It also switches controls off and back on, which is visible as flicker.

I want the grid to accept a whole set of rows at once. It should reuse the list items it already has, so a kept row only swaps its cells and only updates text that actually changed. Redraw stays held for the whole update, and the list paints once at the end. I will hold redraw with a small RAII guard that sends WM_SETREDRAW FALSE, then TRUE, and invalidates the list on exit, so an early return cannot leave the list frozen. I considered keeping delete-all and then append inside a redraw hold, but that still destroys and recreates every item and every owned property. For the common case, where the old and new questions have a similar number of answers, reusing items is the whole gain.

To do this I will split appendRow into pieces. knowColumns resolves the column count. insertRow inserts an item at a given index from a full cell vector and sets the sub-item text for every non-empty later cell. appendRow becomes a thin wrapper around insertRow. rowAt checks bounds by asking the list for its count, so I add itemRow for indices I already know are in range. That saves one message per row in the loop over kept rows.

The replacement has to look as if every row had been deleted and the new ones appended. So it first closes the editor, and only then reads the row count, because closing the editor notifies the parent, which may change the rows. If the selected row is still valid, the selected column is reset. Selection and focus are cleared item by item, and the loop breaks if a state change fails so it cannot spin forever. The selection mark is then reset. If the list is scrolled down, item 0 is brought into view. Rows without a first cell are dropped. Surplus items are deleted from the end. The deletion notification normally frees their Row, but if that index no longer holds the same Row afterwards, I erase it myself. For kept rows, each new cell vector is resized to the column count. A null cell shows as empty text. Extra rows are inserted after an LVM_SETITEMCOUNT call that reserves space for them. If the header has no columns yet, nothing happens.

Around the grid, MainEditor gains setRows. It builds a text cell and a check cell for each row, and falls back to deleteAllRows when the list is empty. QuestionEditor::fillForm collects its rows into a vector, sets the answer text, the enabled state and the caption directly, and takes the caption as a parameter. clearForm becomes fillForm with an empty one-choice question. showQuestion stops clearing the form first and stops toggling the navigation buttons off and on.

Tests should use a fake form that counts only the calls that actually change something. They should pin down that showing a question does one row replacement and no row-by-row appends or deletes, and that no control is switched off and then on again. The resulting rows, ticks, type, answer text and caption should match what the old clear-and-fill path produced, including flash cards and moving from a long question to a short one.